The `--pdf` help text in the command-line usage points users to the window's Russian menu label «Сохранить в PDF…». That label may not match what the window actually offers now, and it reads oddly in otherwise English help. The help should name the window action users will really find, the Ctrl+S shortcut, so the CLI and GUI descriptions agree.

The `kCommands` table holds each command's option descriptions, and both `--pdf` entries end by likening the export to the window's «Сохранить в PDF…». One is the two-chart command, which saves the charts with the birth date, the years and a legend. The other is the single-page command. Both ought to point at the same GUI action. The leftover Russian menu caption is the odd thing here: the surrounding help is English, and the caption may no longer match what the window offers. Naming the Ctrl+S shortcut is language-neutral and tells the user exactly what to press.

The edit is wording only. The `.minArgs` and `.maxArgs` values stay as they are, and so do the "\n" line breaks that shape the help output. I keep the second entry's split so "Ctrl+S does" sits on its own continuation line. I still need to check that the window really binds Ctrl+S to PDF export. I should also look for other help strings, docs or usage-output tests that quote the old caption. A test of the printed usage should show the new phrase for both commands.